Starting the espeak-ng engine still reports failure through a null pointer plus a caller-supplied error string, unlike the rest of the code, which uses `Result`. The start function should return its failure message directly, so every caller, including this benchmark's shared engine, handles start errors the same way.

In this benchmark file, `StartEngine` keeps a function-local static `std::string error` next to a static `unique_ptr<EspeakEngine>` filled by `EspeakEngine::Start(error)`. It skips the benchmark with that message when the pointer is null. The out-parameter form is why the static string exists at all. I am changing `Start` to take no arguments and return `Result<std::unique_ptr<EspeakEngine>>`, with each failure path returning `Fail(...)`. Because of that, the single static here becomes the `Result` itself. It still has to stay static: the comment above notes that espeak-ng 1.51 can hang in its terminate call after a second start in one process, so all benchmarks must share one engine that is torn down only at exit.

The failure branch needs care. I call `SkipWithError(engine.error().c_str())` and then return a null pointer, so I can't dereference the result when it failed. For that reason I return `engine ? engine->get() : nullptr` instead of a plain `get()`. This keeps the old behaviour where callers get null after the skip. The `Result` is static, so the error string stays alive for as long as the skip message is used.

Other callers need the same update: the voice bench `main`, `RunSpeak`, the fuzzer, and the rendering test fixture. Each one uses `(*engine)->` or `**engine`, `->get()`, `release()`, or a move out of the result. A test should check that a successful start still yields a usable engine, and that the failure text, such as the missing-data-files message, reaches stderr unchanged.